The apply-failure fault injection currently lives as a field on the production Engine, which every application instance then carries even though only tests use it. Test-only fault injection should be kept separate from engine configuration and handed to an update run by the tests alone. Production callers should be unaffected.

Right now Engine has an optional fail_apply_after, and apply_staged takes it as its first parameter. The run fixture's tests set engine_.fail_apply_after before a run and reset it afterwards. That mixes a test knob into the configuration struct the application builds and copies around. I'll move it into a separate TestHooks struct. run_update gets a defaulted const TestHooks& after the diagnostics stream, and apply_staged takes it as a defaulted last parameter. Production calls don't change and inject nothing.

In this fixture I'll add a hooks_ member and pass it through run(), so the UpdateRun tests can set and reset hooks_.fail_apply_after the way they used to with engine_. The apply unit test that called apply_staged directly should wrap its fail_after in TestHooks. The failed-apply test should still pin down three things. The folder must be unchanged after the injected failure. The error text must stay "injected failure". The next run with the hook reset must succeed.